The report for a result just finished always treats the run as unstudied. When the result's opening tag says the run was studied, the report should say so, the same as the stored result does. Otherwise a studied run's report misdescribes the attempt.

Today CurrentReport loads the result text and reads only myMarks and maxMarks from the OverAll child of TestResponse. It never looks at the attributes on TestResponse itself, so studied_ is not taken from a result that carries Studied="yes". ResultKind::of already parses those attributes, Studied and Minutes, from a stored or listed TestResponse. I'll keep the TestResponse node in a variable, read OverAll from it, and set studied_ from ResultKind::of(result).studied. I won't compare the attribute text here, because that would duplicate the "yes" rule that ResultKind owns. This happens only when the load succeeds. The includes also list util/NodeXml.h twice, so I'll replace the duplicate with content/ResultKind.h.

A test should give CurrentReport a document whose TestResponse carries Studied="yes" and check that the report reads as studied. A plain exam with no such attribute should read as unstudied, and its marks should come out as before.